The heading matcher has no way to tell whether a match of the built heading expression that begins inside a run of blanks would also match from the run's first blank. Without that, it cannot move a start back to the run's beginning or skip positions inside a run. We want a conservative check that answers yes only when this holds for certain and no when it cannot be told, so that results never change.

The heading expression is built from the texts that header_pattern_text returns, and heading_literal_prefix already reasons about how it begins. I want a companion test. When the expression opens with its blanks group, a match at s inside a run holds that group over [s, k). From the run's first blank the group could take [first, k) and the rest would match as before. That only holds if no heading text can break it. So I return false on an empty list, which means the expression does not open with the blanks group. I also return false when any text is not a str, when groups_balance rejects it, or when it might switch on verbose mode. Finally, pattern_traits(pattern).lazy_ok has to hold, which I take to rule out numbered group references and similar.

For the verbose check I scan for "(?" followed by flag letters or '-' and report true if an 'x' appears among them, whatever its position. This overreaches on purpose, because a false "no" only costs speed. Tests should cover "(?x)", "(?i-x:" and "(?ix)", plus a non-str text and an empty list, all returning false.